The legibility test checks that every text fits its room on every page, with live values and with the widest values. It never looks at the dialogs of the module search ("Cerca modulo"): the setup dialog as it first opens and the progress dialog. On a larger font or another language, a label there could be clipped or overflow and nobody would notice. The test should also walk these dialogs, with the progress dialog showing its longest plausible line, and report any text that does not fit.

The Legibility fixture already has a walker: a Walk object whose Page method checks a widget tree and collects problems, and WalkAllPages returns those problems for the main tabs. EveryTextFitsItsRoom runs that twice, once with live values and once after ShowWidestValues. The search dialogs are never opened, so they escape the check. I'll add a helper that returns the problems from both dialogs and compare its joined output to an empty string, as the existing checks do.

To see the setup dialog the way a user does, I switch to the monitor tab and click btnScan, then take the dialog from the page's FScan through SetupDialog. If it is null I return a single "no setup dialog" problem so the test fails instead of crashing. I process events so the layout settles, walk it, and reject it so it doesn't stay open. The progress dialog is probably not easy to reach through a real scan without a device, so I build an app::ScanProgressDialog directly on the window and feed it the widest content I can: RTU settings parsed from "19200 8E2", address 247, large counts 5926 and 5928, and an elapsed time of 88 hours. Then ShowFinds(247, 5928), show, process events, and walk it. This needs the ScanDialogs and ScanRun headers.

I have to check that ParseRtuSettings returns something that can be dereferenced and that the ShowProgress struct takes its fields in that order. The new expectation goes after the widest-values walk, before the diagram checks, and its message names the module search's dialogs so a failure is easy to read.